Undo today is narrow: pasting a row or memo onto another day, and several other edits, leave no undo entry, a deleted to‑do item comes back at the end of the list, and there is no redo. Users need real multi‑step undo and redo that covers these edits and restores items in their place.

Right now the document keeps a fixed ring of undo slots behind Document.Undo(), with Count, Capacity and Entry. The clipboard tests pin the gaps: after pasting a copied row onto Thursday, or cutting a memo and pasting it there, they assert Document.Undo().Count() is 0, and the "no undo entry" comment marks this as intended. I am replacing that slot ring with a proper undo/redo history, so Undo() goes away. The behaviour these asserts lock in is exactly what I want to stop promising, since paste is probably going to become undoable.

In this file I drop the two count asserts and keep everything else as it is: the stored day, IsModified and the current and calendar dates stay checked. I remove the same kind of count asserts, including ones expecting 1, in the settings, find, selection, edit and view tests. The entry-dialog tests move to Undos().UndoCount() and NextUndo(). One edge case needs a test: confirming a dialog without any change still marks the document modified, but it must not leave an empty step in the history. Undo and redo for paste itself should get their own test rather than be squeezed into these ones.